The show command's contour listing is hard to rely on. It splits each settings summary at carriage return + line feed but throws away empty lines at the end, so the number of lines under "Contours:" depends on how many slots are filled. An empty last slot simply disappears, and a script cannot tell which slot a line belongs to. I want the contour summary always printed as its full ten lines, two per slot, with blank lines for empty slots. Other tool commands should print summaries the same way, and the usage text must describe the fixed layout.

Right now `show_command` prints the title, then calls a local `print_summary` for the layers, parameters and contour summaries. `summary_lines` splits the text at "\r\n", trims each piece on the right, and then pops every empty line off the end of the result. The same file also holds its own `ErrorConsole`, which sends the window's output lines and messages to standard error, and a `print_line` that trims and writes to stdout. All of these helpers are private to this command. The usage text matches the current behaviour: "its empty last lines are not printed."

The trailing-empty pop is the cause. The contour summary has a fixed shape: five slots, each with a name/method/levels line and a range/colours line. Dropping trailing blanks makes that shape collapse whenever the last slots are empty, and a line's position no longer tells you which slot it describes. I could just delete the pop in place. But other tool commands will need to print the same summaries and route console output the same way, and copying this block into each of them invites drift. So I am moving the printing into a shared tool-output unit, `print_line` plus one `print_settings_summaries(session)` call that prints all three headings. I expect `ErrorConsole` goes there too, but I still need to check where `show_command` constructs its console, so that it still compiles against the shared header. With the helpers gone, the `<string_view>`, `<vector>` and console includes become unnecessary here.

The usage text changes to describe the contour block as ten lines, two per slot, blank for an empty slot. It drops the sentence about omitted empty last lines. The layers and parameters summaries presumably now keep any trailing blank lines too, and I should confirm that is acceptable for them. Right-trimming each line should stay, so a blank slot prints as a truly empty line.

The sample read-back test now splits the program's output on the platform's `line_end()` rather than on '\n'. That suggests the shared printer writes the platform line end, probably CRLF on Windows. The printer and the test must agree on this. Tests should pin down three things. The contour block is exactly ten lines after its heading, even when only the first slot is set. An empty slot yields two empty lines. Diagnostics from automatic levels land on stderr and never in the stdout listing.